Finishing a reconciliation gives the user no confirmation. The balance is accepted, the cleared lines are locked and an adjustment line may be added, but nothing on screen says so. The sheet should report what happened: a plain reconciled message when the balance matched, or one naming the adjustment amount when an adjustment was made. This matters most for screen-reader users, who cannot otherwise tell whether the reconciliation went through.

Right now ReconcileSheet::finish calls checkedDifference(value) only as a guard. It returns false when that comes back empty, otherwise it runs budget.reconcile through the store and returns true, and the difference is thrown away. To describe the result I need that difference, so I keep the optional and set an outcome string from it after the store change. A zero difference gives "Reconciled: the cleared lines are locked." A non-zero difference with adjust gives the same sentence with "with an adjustment of" and the amount written by context_.format().string. This follows the outcome text added to other sheets in the same change, where the import view reports lines imported and the category sheet reports what it moved.

The tests should pin four things. The outcome is empty before finish. The matching case gets the plain text. The adjustment case reads "-$12.34", so the sign and currency formatting come from the formatter. A failed check leaves the outcome unset. The dialog probably still needs wiring so the note is shown and announced.